Several test files each keep their own private copy of small helpers for building byte arrays and reading or writing test files. The copies have already drifted apart. One write helper flushes the file and can set a modification time, another does neither. Test-data helpers should live in one shared place so every test behaves the same.

In this test file, WriteFile and ReadFile sit in the anonymous namespace. WriteFile opens the file, writes, and flushes before it optionally sets the modification time, because a later flush would stamp the time again. ReadFile returns an empty array if the open fails. Other test files repeat this. One has the same WriteFile. Another has a WriteFile with no flush and no time parameter, plus its own ReadFile. The packet tests each carry a Bytes builder, and one test opens a QFile inline. The copies diverge, so the shared version should keep the most complete form, with the flush and the optional modified time, because this file relies on setting the time.

In this file I delete the local copies, include the shared support header, and replace the single ScriptedDialogs using-declaration with the whole tunekit::testing namespace, so the shared WriteFile and ReadFile resolve without qualification. Since the helpers use QVERIFY and QCOMPARE, the shared ones probably have to stay void functions in a header so the macros still work. The existing tests that write files with backdated times are the check that the shared helper still keeps those times.